After a capture restart, the recorded time of the attempt's end is not on the interface clock: a wall-clock duration is added to the interface time, and before an ImGui context exists the value is just that duration. Anything timed from the last restart can therefore be off. It should be the interface time of the frame after the attempt.

Today `RestartCapture` takes a `steady_clock` stamp, stops or starts the capture, then sets `lastRestartTime` to `ImGui::GetTime()` plus the measured duration. The comment says this is because the GUI clock stands still within a frame. But that sum mixes two clocks: how far `GetTime()` moves on the next frame depends on how ImGui advances it, not on the wall time spent here. And with no context the result is 0 plus the duration, which is not an interface time at all. The honest value is simply the `now` of the next frame. `Frame` already does exactly this for `statusTime` through `statusTimeFromNextFrame`, so I reuse that pattern. `RestartCapture` sets `restartTimeFromNextFrame`, and `Frame` copies `now` into `lastRestartTime` before it checks `capture`. The `<chrono>` include then goes. The header gets the flag, with comments saying that `lastRestartTime` is on the interface clock.

One edge case is a restart that `Frame` itself triggers through `NeedsRestart`. It is stamped at the start of the following frame, which is what I want. Until that frame, `lastRestartTime` keeps its old value, starting at -100. I still need to check that nothing reads it later in the same frame and expects the new time. A test should call `RestartCapture`, run a frame at time T, and expect `lastRestartTime` to be T and the flag cleared. It should also cover a call made before any context exists.